Today a render finishes with status 0 and writes its pictures even when the plug-in never ran, so the output shows only the bare window and scripts cannot tell this from a good render. A render without the plug-in in its pictures should fail with its own distinct exit status. Users who accept the bare window should be able to ask for the old behaviour with a `--allow-bare-window` flag.

Right now RenderSession builds a TPlayerSession, calls Run, and returns. Nothing checks whether the plug-in was running when the pictures were taken. If the plug-in fails to start, for example because another player holds it, the render looks successful. The session already tracks FPluginRunning. That tells me the state at the end, though, and I need the state at the moment of the last picture. So I'm adding a separate FPluginInPicture, set during Run, with a PluginInPicture accessor. Run also has to set that flag when each picture is taken, which I still need to check.

After Run I will throw a dedicated BareWindowError unless options.AllowBareWindow is set. I'm using a new exception type instead of a plain runtime_error so that main can catch it first and return kBareWindowStatus, which is 3. Every other failure keeps status 1. With the flag, the window is still written and the command exits 0. The flag belongs to AddSessionOptions, so play will accept it too. Only RenderSession acts on it. Tests should pin down three things: status 3 with the message when the plug-in is absent, status 0 with the flag, and status 0 when the plug-in is in the picture.